The SVG-to-BMP tool loads its input through TinyXML's own file loading, which does not insist that the file is real UTF-8. Malformed bytes can get through silently. The tool should refuse input that is not well-formed UTF-8 and report it clearly, without rejecting text only because it contains NUL bytes.

Right now the tool hands the path to TiXmlDocument::LoadFile and reports only TinyXML's parse errors. The library already has utf8_to_wide, which throws std::invalid_argument on bad sequences but stops at a NUL. I want a validity check that reuses that converter instead of writing a second decoder. The check splits the input at each NUL, converts each piece, and reports false if any conversion throws. That way an embedded NUL counts as allowed, but a multibyte sequence cut off by a NUL still fails. The tool then reads the whole file itself, checks it, and parses it with TIXML_ENCODING_UTF8.

The test should cover several cases: empty and plain ASCII pass, a NUL followed by a valid é passes, and a lead byte followed by a NUL fails. It should also check that a stray continuation byte and a truncated sequence at the end both fail.